The test helpers that set up the converter's private recovery directory are copied into several places. One copy is a member of the scoped state-home helper, and the others are inline blocks in the sandbox reset, in the world reset and in the full-disk record test. The "conversion killed with SIGKILL while writing" scenario is also local to one test file. Other tests cannot reuse it. The wanted outcome is one shared way to create the recovery directory under any state home, and one shared way to stage a killed conversion for any output path.

Right now `ScopedStateHome::CreateRecoveryDir` creates its own recovery path, then chmods both levels to 0700. The sandbox `Reset`, the `World` reset and the tmpfs full-disk test each repeat the same create_directories-plus-two-chmods sequence against a different state home. The member function only works for the scoped home. I'll add a free `CreateRecoveryDir(state_home)` that builds `<state_home>/zorva-nsz-converter/recovery`, applies 0700 to both levels and returns the recovery path. The member then becomes a one-line forward to it. The other call sites collapse to a single call. For this to be a pure refactor, the path and modes have to match the old code exactly.

`KilledWhileWriting` in the sweep tests forks a child that creates a temporary output, writes pattern bytes and signals "writing", then blocks until it is killed. It takes a wide string and returns the child, but the callers ignore the return value. I'm moving it into the shared utility as `LeaveAKilledConversion(output, size)`. It takes a UTF-8 path and turns it into a path with `Utf8ToPath`, so the utility needs no wide strings. The caller passes the size instead of the fixed 2 MiB. Nothing is returned.

The shared utility now needs `signal.h`, gtest for `EXPECT_EQ`, and the storage headers for `TemporaryOutput` and `Utf8ToPath`. The header needs `<cstddef>`. The sweep tests then call the shared helper with `out_ / "Game.nsp"` and 2 MiB. They must still find exactly one record and the matching `.zorva-` temporary directory. That shows the relocated helper leaves the same state behind.